The opening comment of this Linux serial-server connection file has lines of very uneven length. One line runs noticeably past the width the rest of the comment keeps to. The paragraph should be re-wrapped to a consistent width so it reads cleanly in narrow editors and diffs, with the wording left exactly as it is.

The header comment describes the connection: a TCP socket, the Telnet and RFC 2217 session on it (NetSession, for rfc2217:// names), and a thread that joins it to the master side of a pseudo-terminal. The comment got its line breaks unevenly. The line ending "The network device" is longer than the lines around it, and the next line is left short. The text itself is accurate, so only the line breaks need to change.

I re-flow the whole first paragraph greedily to the same width the other comment lines keep to. That means "and" moves down, "network device runs the port's line" joins one line, and "queues)" falls onto the last line. Every word and every punctuation mark has to stay the same, and the paragraph after the blank comment line ("The thread is the only one…") is left alone. Nothing else depends on this, and there is no behaviour to test. A check that the words in the old and new paragraph match exactly is enough.